When an album copies a JPEG photo unchanged (the high-resolution copy, or a main image at the photo's own size), the GPS position in the photo goes along with it. A user who turns on location stripping wants those copies without the position. The picture data itself should stay byte for byte the same, and the copy should fail cleanly with an explanation when that cannot be done.

Today copyAlbumFile copies the source whole with copyWhole into albumFolder plus file.path. It records the byte count it returns, marks the RecordedFile as a copy and appends it to entry.files. The file passes through untouched, so any location metadata passes through too. The metadata layer probably offers copyJpegWithoutLocation, which writes the JPEG without its GPS position and leaves the picture data intact. I add a sibling, copyAlbumFileWithoutLocation, instead of a flag on copyAlbumFile. It needs an error string to report why the position could not be removed losslessly, which the plain copy has no use for. Afterwards I read the size back with regularFileSize, because the helper does not return a count. If that fails I set an error saying the copy cannot be read back. The bookkeeping stays the same as in the plain copy.

The caller in the rendition code still needs a look to choose between the two functions when striplocation is set. The shape fingerprint already keys on striplocation for JPEG sources. A test should check that the output keeps the picture bytes, that GPS is gone, that the recorded byte count matches the file, and that a failure leaves the entry without this file and the error set.